The JLREQ class tests fail to build whenever Unicode support is enabled but ICU headers or libraries are not available to the test build. The ICU cross-check should be opt-in, so the rest of the JLREQ tests still build and run without ICU.

Right now the ICU includes (unicode/uchar.h, unicode/uscript.h) and the test that checks every code point's kind against ICU are guarded only by LUMOTEXT_UNICODE. That macro says the library has Unicode tables. It does not say ICU is installed for the tests. So a Unicode-enabled build with no ICU dev packages breaks at the include or at link time, and the whole test file is lost, not just the comparison. I will guard both spots with LUMOTEXT_UNICODE and a separate LUMOTEXT_TEST_ICU. I will not drop the ICU check, because it is the only thing that proves the width and script rules. I also will not guess ICU's presence from __has_include, because that leaves linking unsolved.

The build system still needs a look. It should define LUMOTEXT_TEST_ICU and link ICU only when the option is chosen and ICU is found. Both guards must use the same condition, or the test body would use symbols from headers that were never included. The other tests, such as NothingElseForbidsAnything, keep running in every configuration.